Metal op entries that need a scratch device buffer each repeat the same steps. They create it, push an out-of-memory record and return on failure, and free it by hand after dispatch. The top-k sort entry and the attention KV entry both do this. Each copy is a chance to forget the free on an early return or get the error path wrong. These entries should share one way of handling a temporary buffer, with the same out-of-memory behaviour and release at entry exit.

Today `topk_sort` calls `qz_ypu_metal_buffer_create` with the byte count cast to int32, after the size has been checked against the int32 maximum. On null it pushes `QZ_ERROR_OUT_OF_MEMORY` and returns `QZ_STATUS_OUT_OF_MEMORY`. Otherwise it binds the buffer at slot 4, dispatches, saves the status, frees the buffer and returns. That early free is fine because the command buffer keeps the temporary alive until the GPU finishes. `attention_kv` repeats the pattern around several dispatches. So every later early return between create and free would have to remember to free.

I'm switching to a small scoped holder in the shared Metal ops header. It is non-copyable, creates in its constructor and frees in its destructor, so leaving the entry on any path releases the buffer. A one-line helper pushes the OOM record and returns the status. The holder takes the int64 byte count and still casts to int32, so callers must keep their size checks. A plain helper function returning a raw pointer would leave the free manual. Attention also drops its direct error include. A test should check the OOM status and pushed record when allocation fails, and that results are unchanged on success.